Procedure codes such as "D051", "D053" and "D055" are compared as bare string literals in several form renderers and in the record reader. A mistyped code would silently take the wrong branch. I want the codes named in one place so every site reads and agrees the same way.

Right now Jikousho reads rec.at("手続き") into a local called procedure. It compares that local against "D051" to decide whether this is a new station, which has no licence, call sign or completion date. It compares against "D053" to decide whether to read the change flags. Cover does the same two comparisons, and ReadStation checks "D055" and "D053". A shared header of named constants lets each site include it and compare against procedure::kNewStation, kChange and kAbolition instead of repeating the literals. The constants go in a namespace called procedure, so the local variable would share its name. I rename the local to id, which matches what ReadStation already uses.

The branches themselves stay as they are, with only the spelling of the codes changing. CommonRecord::at now takes a RecordField, so I need to check that passing the plain "手続き" literal still converts. A test should render a new-station case and a change case, and confirm that the station node and the change flags behave as they did before.